On the insurer form, the Statement button is visible but disabled, so users cannot produce an insurer statement from it. It should generate a statement for the current insurer, the way the client form's Statement action does. E-mail stays unavailable until messaging arrives.

Right now the Tfrm_Insurer constructor turns off both act_Statement and its menu entry act_Email. That leaves a button whose hint already says "Generate a statement for the insurer", yet it does nothing. The statement logic probably lives in a shared statement commands module, and the client form is getting its own Statement action wired up at the same time. So I want the insurer form to call the insurer-side entry point, showInsurerStatement, the same way. I'll take the AppContext from context() inside the lambda and run the call through runCommand with app.messages, so any failure is reported through the message service rather than escaping the slot. That means including the statement commands header and the application header.

I'll keep act_Email disabled and add a short comment saying e-mail waits on messaging. That matches the job card, which leaves e-mail, fax and SMS off for now. The Statement action still carries the menu holding the disabled E-mail entry, so nothing changes there. The lambda captures app by reference inside runCommand. This is fine as long as runCommand calls it synchronously, which is worth confirming. A test should check that act_Statement is enabled and that triggering it reaches the insurer statement path for the current record. It should also check that act_Email stays disabled.